The test ProgressOnATerminalOnlyAndClearedAtTheEnd in the ValidateHostTest suite is flaky on busy or slow machines. Some progress steps are held for only a few hundred milliseconds, so the expected lines sometimes never reach the terminal, and the exact elapsed-seconds text varies with timing. The test should pass reliably under load and still check what progress is shown and what is hidden.

The test drives a PROGRESS object over a 3 MB file. After the first ReadBytes to 2 MB it sleeps 1380 ms, then 250 ms after 2.5 MB and 300 ms after 10 MB. It then expects three exact lines on the terminal, each ending in ", 1 s". The later pauses are short compared with how often the display redraws. If the scheduler delays the redraw thread, the "records 1 of 3 MB" or "records 3 of 3 MB" state can be skipped entirely. Also, once total time passes two seconds, the elapsed suffix can read "2 s" rather than "1 s". Both cause failures that have nothing to do with the code under test.

I'll lengthen the sleeps so each step lasts at least two redraw intervals: 1600, 600 and 600 ms. I'll add a comment saying so. Because the total now runs well past two seconds, the later two lines can no longer fix the seconds value. I'll match them only up to "counted, " and keep the ", 1 s" check for the first-pass line, which still falls inside the first two seconds. The negative checks stay as they are: no "of 3 MB, 0 s" in the first second, and never "records 4 of". They still pin down the throttling at the start and the clamping to the file size.